The studio can rebuild a shader program from its files, but it has no way to know which programs the show is using. It also cannot tell which fixed uniforms each program was given at start-up. So a reloaded program would lose those values, or someone would have to keep a separate list in step by hand. Every program the show sets up should become reloadable by being set up, and should get the same fixed uniform values again after a rebuild.

Today each init path binds its new ShaderProgram and calls a free setter such as setFilterUniforms, setParticleUniforms or setModelUniforms once. The program keeps nothing from that call, and nothing records that the program exists. My plan is to store the setter on the program as a plain function pointer and call it right away, since every setter is already a free function taking a const ShaderProgram&. The first time a program stores a setter, it joins a file-static vector. A static accessor returns that vector in call order, and the studio can rebuild those programs and run their setters again. A central list inside the studio would be the other obvious route, but it would drift whenever a new shader is added. Here, registering is simply part of setting the program up. The call sites in the post-processor, the particle effect and initSceneShaders switch to the new call.

Edge cases: the program must be current when the setter runs, just as it is now. Storing a setter twice must not add a second entry. The vector holds raw pointers, so a destructor has to remove the program from it, and copying has to be forbidden. The destructor still leaves the GL objects alone, and all of this is for the main thread only. Separately, fileNameOf is duplicated. This file splits on '/' only, while the model-side copy splits on both '/' and '\\'. I am moving both onto a shared file_name.h and need to check which separators it handles. A test should pin down that the setter runs immediately, that entries keep call order without duplicates, and that a destroyed program drops out of the list.